Prefix scans are moving to rows whose key refers to storage instead of each row owning a copy of its key. The crash model's verification still treats a scanned row's key as an owned string. It must keep checking each scanned row against point reads, per-shard timestamps and the newest durable writes.

In CrashModel::verify I walk every row of the scan and use row.key in five ways. I pass it to hash_at twice, once without a timestamp and once at row.commit_ts. I give it to shard_of, look it up in newest_durable, and join it with string literals in the report messages. All of that assumes key is a std::string. Once the row's key is a view (the prefix scan tests already build std::string(row.key)), the concatenations with "..." + key stop compiling. The lookups probably need an owned string too, unless those functions and the map already accept views, which I still need to check.

I'll make one std::string copy of the key at the top of each iteration and use it everywhere in the loop. Wrapping every use separately would repeat the conversion seven times. Making newest_durable and the helpers accept views would reach further into the model than this fix needs. The copy costs nothing that matters in a verifier. It is also made while *rows is still alive, so the view is valid at that point. The checks and the message text stay the same, and the existing crash runs should still pass unchanged.